Today the undo history lives apart from the editor. A `DocumentEditor` has to be built with an `UndoManager` passed in from outside, and a document hands out `undoManager()` separately from `editor()`. Callers and tests therefore reach edits and undo through two different objects that have to be wired together by hand. The editor should own its history, so that undo, redo and history queries all go through the editor. That gives one place where changes and their reversal are managed.

Right now `DocumentEditor` is constructed with a model plus an external `UndoManager`. In the crop session test, for example, a separate `UndoManager undo` is created and passed in, and assertions check `undo.canUndo()` and `undo.undoActionName()` and call `undo.undo()`. Document-level code exposes `undoManager()` alongside `editor()`, and the canvas test fixtures carry an `undo` member next to `editor`. Keeping two objects in step is easy to get wrong, and nothing stops an editor from being paired with the wrong manager. I want the editor to own the history. Queries go through `editor().history()` (canUndo, undoActionName), and the actions go through `editor().undo()` and `editor().redo()`.

In this shot-document test file the change is mechanical. Every `undoManager().canUndo()` becomes `editor().history().canUndo()`, the undo-name check reads from `editor().history()`, and undo calls become `editor().undo()`. The behaviour these tests pin down stays the same. A freshly opened or made shot has nothing to undo, and adding a shot is a single step named "Aggiungi scatto" that undoes back to one panel. The other suites need the same rewrite: document, command center, canvas, clipboard and crop. The crop test should construct `DocumentEditor(twoPanels())` with no manager and drop the `UndoManager.h` include. One behaviour to watch is that edited-state tracking across undo, redo and save has to keep working when it is driven through the editor.